Printing a format from the format editor has to work for someone with no printer, using only the keyboard. Alt+F should open the File menu and P should print. That should bring up the print dialog with a PDF file already filled in. The file should be named after the format and sit in a folder that exists. The result should be a one-page PDF. If the chosen file cannot be written, the user should get exactly one warning box explaining that, and nothing should be left behind. Right now a failed write probably goes unexplained.

The existing print test, PrintPutsTheEditedFormatOnOnePage, checks that printing yields one page, leaves the format's data and modified flag alone, and raises no messages. It does not cover how a user reaches Print, what the dialog is offered as the output file, or what happens when that file cannot be created. Those are the gaps for a user without a printer, whose only real option is a PDF. I want the editor to offer a PDF target named after the format in a directory that exists. When the write fails, the editor should tell the user instead of failing quietly. Whether the print path does this today still needs a look, and the code will probably need adjusting to match.

I'll drive the test through the real menu rather than calling the print slot directly, because the request is about the keyboard path. Alt+F on the editor should make a QMenu the active popup, and P should pick Print by first-letter matching, since the item has no mnemonic. Under the offscreen platform a closed menu can stay the active window. So before each Alt+F I reset the active window to the editor, or the second key press goes nowhere. After the click I process events so the print request and any message box happen before the checks.

The dialog is scripted through the prompter. ExpectPrint with ScriptedPrint::Pdf supplies the file the dialog returns, and PrintRequests records what the editor asked for. The checks are that the requested pdfFile is named Format.pdf, that its parent path is an existing directory, that the written PDF reports one page, and that nothing is left pending.

For the failure case, I return a path under a folder that does not exist. I expect exactly one message containing "could not be written", with MB_OK and an exclamation icon. The test also checks that no file appears at that path. Scripting one message also guards against a second box being raised for the same failure.